The layout tests build a booklet report over rows held in memory: installments plus one client, Brazilian locale, a 600-dpi printer and a 96-dpi screen. That setup lives privately inside the layout test file, so any other test that needs a realistic report, whether for rendering, printing or export, has to copy it or do without. Copies would drift apart. I want that in-memory booklet setup available to all the tests, with the same defaults and the same access to its sources and report, and the layout tests should keep passing exactly as they do now.

Today this test file defines, in its anonymous namespace, a locale constant `kBrazil`, two row builders and a `Booklet` struct. `installment(number, count)` produces an installment row: client id 7, a value of `Decimal(123450, 2)`, a date starting 2025-03-05 and moving one month per installment, a "MENSALIDADE - Parc.: n de m" description, and null payment fields. `client(taxNumber)` produces the one client row. `Booklet` creates two `MemoryRecordSource`s, keeps raw pointers to them, and hands ownership to a `BookletReport`. It then sets the locale, the printer resolution to 600 and the screen resolution to 96. Its `pages()` method starts a run and collects pages until `nextPage()` returns nothing.

None of this depends on layout assertions. It is a general way to get a working report without a database. Because it sits in an anonymous namespace in one .cpp, no other test can reach it. The need is to share it, not to change it.

I'll move the struct and its helpers into a header beside `MemoryRecordSource.h` and call the struct `MemoryBooklet`. The bare name `Booklet` is too generic once it leaves this file, and it sits poorly next to the real report types. Copying the struct into each test that needs it would work, but every copy would then have to track changes to column names, the `Decimal` type or the resolutions by hand. A base fixture class is heavier than these tests need. They construct the booklet inline and reach into `installments`, `clients` and `report` directly, so a plain struct with the same public members is the right shape. Keeping the members and `pages()` the same means each call site only swaps the type name.

Some details have to survive the move unchanged. The default tax number `"123.456.789-09"` stays the default argument, because most tests rely on it while `barCodeBoxCarriesOverRuns` and `invalidTaxNumberLeavesOnlyTheBarCodeOut` pass their own. The raw `installments` and `clients` pointers must stay valid after ownership moves into the report. Tests such as `missingClientRecordPrintsEmptyClientTexts`, `nullValuesPrintEmpty` and `openFailureNamesThePipeline` mutate the sources after construction and before `start()`. `walkLeavesInstallmentsAtTheirEndAndClientInPlace` reads `current` and `eof()` after the walk. With zero rows, the client row is still appended, and `noRowsGiveOneBlankPage` depends on that. Since the helpers now live in a header, they need `inline` or an unnamed namespace so that two test translation units including it don't clash at link time.

The header must include what the fixture uses: `MemoryRecordSource.h`, the report header, `QLocale`, `QDate` and whatever declares `Decimal` and `Page`. This file still names `MemoryRecordSource::Row` in `nullValuesPrintEmpty`, so it has to get that declaration through the new include. `kBrazil` leaves this file along with the fixture. I should check that nothing else here uses it, or the header has to expose it. `kCouponTops`, `kLeftMargin` and `kCommandsPerCoupon` are layout expectations, so they stay here. The test build setup probably needs the header listed if headers are tracked there.

For verification, every existing test in this file should pass untouched apart from the type name. That pins down page counts and coupon tops, element positions, the bar code box carrying over runs, and the source positions after a walk. Those checks cover everything the fixture sets up, so if any default drifted in the move, one of them would catch it. I'll also include the header from a second test file and build both, to confirm the shared definitions don't collide.